Users can log in to the bot only with a password. The bot should also recognise a user by their IRC services account: log them in when a known account shows up and log them out when it leaves. A later password login must not be ended by the account.

Today the user file header knows only the Password, Hostmask, Logintime and Rights_ keys. UserFile can read and write a key but cannot remove one. Login by password writes the hostmask and login time and maps the address. To tie users to services accounts, each user entry needs a list of the account names they are known by. It also needs a record of which account made the current login, so that an account logout ends only a login that account made. A plain "absent" value is not enough here, because a password login has to clear that marker. That is why I am adding an Erase wrapper over ini_.DeleteKey.

I am adding two key constants, Account and Loginaccount, next to the existing ones. Elsewhere, the password login has to erase Loginaccount when it is present. The account login and logout logic lives in its own module. A test should pin down these cases: an unknown account does not log anyone in. Account matching ignores case, and the stored Loginaccount keeps the spelling the account came with. Another account's logout changes nothing, and an account's logout does not end a password login.